Every record type (places, downloaded regions, the route with its steps, transit journeys with their legs) has its fields spelled out by hand in several places: the document writers, the document readers, the debug printer and the JSON encoder. These copies are already drifting apart, for example in field order, and adding or renaming a field means editing each one and hoping none is missed. The document writers should take a record's fields and keys from one shared description. The keys and value encodings stored in existing documents must stay the same.

Today each document writer is a hand-written sequence of calls. `write_place` calls `write_text`, `write_latlon` and `put_bool_if_changed` once per field with a literal key. `write_region` does the same with `put_uint_if_changed` for `z0`, `z1` and `tiles`. `write_route` writes the mode through `travel_mode_key`, the distance and the duration, the geometry, and a steps list it clears and rebuilds. `write_transit` clears a list and, for each journey, writes its scalar fields, then clears and rebuilds a nested `legs` list through the private `write_leg`. The readers, the debug printer and the JSON `put` overloads each repeat the same field lists. They already disagree: `write_leg` writes `agency` before `duration_min`, while the debug printer puts it after `text_color`.

The cause is that nothing ties a record's fields to their keys except convention. There is now a `model/record_fields.hpp` description: `RecordFields<R>`, the `HasFields` concept and `for_each_field`, which hands back each field's key, member pointer and index. The readers, debug printer and JSON encoder are being moved onto it, and the writers should move too. Then one table decides what goes into the document and what comes back out.

I'll write a small overload set, `write_field(doc, obj, key, value)`, with one overload per value type: plain and optional strings, bool, double, `uint8_t`, `uint32_t`, any enum through `doc_key`, `LatLon`, a `LatLon` vector as geometry, and a vector of field-described records. The record-vector overload keeps the current behaviour: it ensures the list, clears it, and appends a fresh map per item. A generic `write_fields<R>` loops over the fields and dispatches on the member type. It has to be declared before the overloads because the list overload recurses into it. I'm choosing overloads over a type switch inside the loop because the readers take the same shape, which keeps the two sides easy to compare. The public functions become thin: `write_place` and `write_region` forward to `write_fields`. `write_route` still returns early on an empty optional and keeps its `ensure_map` under `kRoute`. `write_transit` is just the record-list overload at `kTransit`, so `write_leg` goes away.

Some details need care. Route mode was written through `travel_mode_key`, but the enum overload uses `doc_key`. I need to confirm `doc_key` for the travel mode gives exactly the same string, or old documents will read back differently. Geometry used to be written with no key argument. The generic path passes the field's key, so `write_geometry` probably needs to accept one, and the route and leg tables must name that field `geometry` so the stored key stays the same. Region zooms and counts must be declared with widths that hit the `uint8_t` and `uint32_t` overloads; an `int` member would fail to compile, which is the better outcome. The order of writes to a map changes to table order. That should not matter for keyed map entries, but I'll check nothing relied on it.

One behaviour shifts slightly. Before, a journey whose `legs` list could not be ensured was skipped with `continue` after its scalars were written. Now the nested list overload simply returns, which has the same visible effect. Appending a map that fails still skips the item, as before.

For tests, the important thing is a round trip: write each record type, read it back through the new readers, and compare. I also want a fixed check that the stored keys and encodings match the old ones, especially route `mode`, geometry keys, optional `color` and `text_color` being absent when unset, and the zoom fields. Rewriting transit or route steps with fewer items must leave no stale entries, and writing an empty optional route must leave an earlier route map untouched.